The PNG window tests compare one long string of PIL output with an expected string. When an exported editor picture or browser grid is wrong, the failure shows two long lines, and the reader has to work out which pixel or palette entry differs. The helpers that build these strings and the test images make the tests harder to follow than the behaviour they check. I want each failure to name the exact pixel or palette entry involved. The exported palette should be checked as a full 256-entry table. The tests should read as a plain list of facts about the files.

Right now `PilReport` builds a small Python script. It writes the chosen pixel coordinates and palette entries into the script text, runs it with the PIL-capable python, and gets back one line of mode, size, indices and RGB triples. `Expected` builds the matching line on the C++ side, and the test compares the two with `EXPECT_EQ`. A mismatch gives two long strings of numbers, and nothing in the message says which position went wrong. If the script fails, the report becomes "failed: " plus stderr, which is useful but is still only compared as a string.

I'd rather reverse who does the work. PIL should dump everything it reads: mode and size on one line, all pixel indices as hex on the next, and the palette as hex on the third. C++ parses that into a small view with `Index(x, y)` and `Color(entry)` accessors. Each expectation can then be its own assertion with the coordinate or entry streamed in, such as `<< x << ", " << y` or `<< entry`. No coordinates have to be written into Python source any more. The ROM-derived expectation for the browser grid can sit in a loop next to the check instead of in a separate lambda and vector.

Bounds need care because the accessors index raw byte arrays. If python fails or prints less than three lines, the reader returns an empty view. The header check is an `ASSERT_EQ`, so the test stops there before `Index` calls `at()` on missing data. `Index` uses the header width as the row stride, so the header must be verified first. The palette size is asserted to be 768 before any `Color` call. That also pins the palette to 256 entries, which the old report never checked. Because of the empty-output path I no longer check `waitForFinished`. I lose the stderr text, and I accept that.

For the editor export I keep the 200 and 254 pixels. In place of (0,0) I check (12,13), right beside the painted pixel, and expect index 0, so a one-pixel shift would show up. The palette entries checked are 0, 200 and 254, and the grid checks 1, 15 and 200 against `state.WorkingPalette`.

The overwrite test becomes a loop over no and yes. Each pass expects the "Overwrite existing file?" prompt. It then expects `ReadIndexedPng(path).Width` to be 0 when the file was kept and 128 when it was replaced. This relies on a failed read of the three-byte stub giving width 0, which I should confirm in the loader's defaults. The `std::filesystem::file_size` check and the message-kind assertion go away, so `<filesystem>` and `<sstream>` are no longer needed. `PathOf` folds into its two callers. I rename the test to say what it pins down.

In the import test I drop the `Image` helper and reuse one `IndexedImage`. I build it at 8×8 with the two-colour palette for the wrong-size case, then resize it to 128×128 for the real import. `BitDepth` is no longer set explicitly, so the encoder probably picks a depth from its default, and I should check that still gives valid files. The behaviour pinned down stays the same: the size message, no change to the working state, one undo step for the import.